When a session ends, its report lists the row adjustments and the parameter text before and after. It never mentions the curve data and pictures saved during that session. The report should name those files, so someone reading it later can find the curves that belong to the session.

Right now SessionRecorder keeps a few things per session: the start time, the row values and a list of adjustments. reportText writes the adjustments, then the before/after parameter diff. CurvesRecorder::writeRun stores each CSV or PNG it writes successfully in its own written_ list, and nothing passes that list to the session. I want the header to have a call that records a kept file's path, plus a list of file names that the recorder owns. beginSession clears the list along with the adjustments. The call does nothing when no session is active, which matches how the recorder already behaves outside a session.

I store only the file name, not the full path. The files probably sit beside the report, and the report should stay readable. Names only go on the list after a successful write, so failed writes never appear. The report gets a "Curves:" section only when there is at least one file. The test should produce a run, end the session by connecting again, and check that the report lists each file's name on its own indented line.